The report layer still lacks coverage, and probably correct behaviour, for several pre-print helpers. A pre-print range needs to switch the work area to the chosen order, with or without a list of order ids. It needs to read the current record's key and show it readably in the range caption. ULTIMNOMI has to fill in the last payroll period, and CABEZAINF has to run a table's header script. Separately, INFORM1 runs with a cached body script. After a script file is edited, the next report still executes the old text. Each report run must read its body scripts fresh.

Two problems sit in this file. First, the pre-print dialog's filter helpers have no tests. I need to pin down how an item picks an order. When the list of order ids is empty, the item number is the order itself: item 2 sets order 2 and returns to the first record. When a list is given, the item's entry in that list names the tag, so item 1 with {"PLACA","MARCA"} lands on order 2 on the fixture table. The key helper, with order 1 and record 9, has to return the raw padded key "FORD                AAA-009". It also has to append a readable form, "FORD AAA-009", to the caption text "Desde: ". I will keep the padded key as the return value because the range comparison works on the index key. The squeezed text is only for display.

Second, EJECUTAR keeps compiled scripts in a cache. With _FORM set to {"EXT","INFR"}, an INFR body script is cached under the name VINFR. A direct EJECUTAR after the file changes still gives the old result, and that is intended. INFORM1 itself, though, reuses whatever VINFR holds. I could turn off caching for these scripts entirely, but that would slow the many EJECUTAR calls inside a single report. Dropping the VINFR entry when INFORM1 starts keeps the cache working within a run and still picks up edits on the next run.

The test must show three stages. The first INFORM1 gives nA=1. After the file is rewritten, a plain EJECUTAR still gives 1, which proves the cache is real. A second INFORM1 then gives 2. At the end it calls clearScriptCache so the cache does not leak into other tests. That means including the EJECUTAR header here.

I will also cover the smaller script-visible helpers. ULTIMNOMI(@dX, .F.) must leave dX holding a date and set the private DFECHDESDE to an empty date. CABEZAINF("VEH") with CDIRRPO set to "CAB" must run INFORMES/CABVEH, so nCab becomes 3.